The emulated machine cannot take any keyboard input today, because the row and port reads always return all keys up. There is also no way to type text or a listing into a program. Add a keyboard, joystick state and typing of host text into the machine, so programs can be driven interactively and from the headless runner.

Right now the Emulator struct holds settings, host, machine, cpu, debugger, video, sound and scheduler, and nothing for input. The hooks that readRows and readPort2 call have no state to consult, so they hand back 0xFF, and scanHost does nothing. I'll give the Emulator a QuickType, a Joysticks set, a KeyboardMatrix and a Presentation, and wire the hooks to the keyboard and to quickType.

Member order matters here. Members are built in declaration order, and KeyboardMatrix takes its model's tables from settings as soon as it is constructed. It therefore has to come after settings, and I'll say so in a comment. QuickType and KeyboardMatrix take the Emulator by reference, so they should only store it at construction. Both the headless runner and the front-ends need Presentation, so it belongs here too.

Tests should check three things: keys reach readRows, fileActivityInProgress follows quickType.isActive(), and a headless run with typed text ends after the text is typed.